The optional date field sets up its calendar popup with extra wiring that does not reliably do what its comment promises, opening on today instead of the empty marker. It also repeats work the popup already does. The field should rely on the standard QDateEdit calendar behaviour while keeping its empty-value handling.

Right now the OptionalDateEdit constructor widens the display format to a four-digit year and sets the date to emptyMarker(). It then reaches into calendarWidget() twice. First it connects clicked to setDate. Second it calls setSelectedDate with today, so the calendar would open on today rather than on the marker. My understanding is that QDateEdit probably resyncs the popup's selected date from the editor's current date each time it opens, which would make the constructor-time selection dead. I probably also pay for building the popup eagerly, or get a null widget if the popup is disabled, which I still need to check. The clicked connection likely duplicates the popup's own selection handling, so one click may set the date twice.

I'll drop both calls and the QCalendarWidget include, and leave value(), the marker and the format alone. A test should pin down three things. A fresh widget reports an invalid value(). Picking a day in the popup yields exactly that date. Clearing back to the marker still reads as empty.